When the program is killed while saving, it leaves a half-written "<name>.tmp" file behind, and nothing ever removes it. Such a file also contains the ending a file list searches for, so "fight.rpl.tmp" appears among the replays and chat completion offers a mod that is still being saved. Exporting a world shader still writes over the old file in place, so a kill mid-write leaves it damaged. Saves should never appear half-done, leftovers should disappear at the next start, and every save should replace the old file only when it is complete.

Today safe_file_open builds "<path>.tmp" and opens it with fopen "wb", which follows whatever already sits under that name, including a symbolic link. If the process dies before safe_file_close renames the file, the temporary stays. filelist_scan matches names with strstr, so a leftover that contains the pattern is listed. The chat mod completion in collect_mods only skips names of two characters or fewer. export_worldshader uses open_for_rewrite and cuts the old tail with ftruncate, so a kill leaves a mix of new and old text.

I will name the suffix once as SAFE_FILE_TMP_SUFFIX and add path_is_temporary. It needs at least one character before ".tmp", so a bare ".tmp" does not count. filelist_scan and collect_mods will skip such names. Listing code should not delete them, because a save may still be running. Cleanup belongs at start-up, when no writer is active. remove_stale_temporaries does this for a folder and a file ending, and remove_stale_temporary for a file with a fixed name. Both use lstat and unlink only regular files, so links and folders stay, and they print one stderr line per removal. safe_file_open will use open with O_NOFOLLOW and mode 0666, less the umask. If fdopen fails, it closes the descriptor and removes the file. export_worldshader moves to SafeFile; when a write fails it closes the file and removes the temporary. I still need to find where start-up should call the cleanup.

Tests should cover these cases. path_is_temporary should return 0 for nullptr, ".tmp" and "a.rpl", and 1 for "a.tmp". In a folder with "a.rpl.tmp", ".rpl.tmp", "b.txt.tmp", a link and a folder each named like a temporary, the ending ".rpl" should remove only the first. filelist_scan should leave "fight.rpl.tmp" out. safe_file_open should fail when a link already sits under the temporary name.